The file-scope limit on stored scheme files is named in a different style from the project's other constants. Its name should follow the project's upper-case convention for constants, so the code reads consistently and searches for constants behave predictably. Behaviour must not change.

At file scope, inside the anonymous namespace under bench, there is a constant set to 16 with a k-prefixed camel-case name. Device::removeStoredFiles uses it as the loop bound. For each index from 0 up to but not including that value, it builds a scheme file name with schemefiles::schemeFile, passing the thermal flag, the profile's channel and the index. It then unlinks the host path. The name is the only thing out of line with the convention. I rename it to MAX_SCHEMES and keep the value and the int type.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the only uses to update are in this file, and I still need to grep the rest of the file for every mention. The loop bound stays exclusive, and the same scheme indices get unlinked. No new test is needed. The existing build and any removeStoredFiles coverage only need to keep passing.